Every statement the dialect session runs reads its result set whole. Each field becomes a converted Value row by row, even when the caller only walks the rows field by field. For large selects that are repeated, such as one per invoice, this costs memory and time. Callers that read field by field should be able to get rows kept compactly, converted only when read. Existing Execute callers should see no change.

Today Session::Execute looks up the translation, binds the markers, and calls runner_.RunSqlite. It then sets rowCount_ from result.rows.rows.size(). RunSqlite always gives full vectors of Values. So a caller that only reads fields one at a time still pays for converting every field up front. The Connection interface is gaining a Query entry point, and ResultSet can now hold a shared CompactRows, with RowCount() and At() covering both forms. The session needs a matching Query that asks its runner for the compact path.

I'll move the body of Execute into a private Run(tsql, params, compactRows) and make Execute and Query thin wrappers. That keeps the registry bookkeeping, the command path, the error wrapping and the rowCount_ logic in one place and avoids a copied body. Inside, I choose between RunSqliteRows and RunSqlite. The runner's default RunSqliteRows falls back to RunSqlite, so runners that can't go compact still work. rowCount_ must use RowCount(), because compact results leave rows empty and would otherwise report zero. A test should check that Query's row count and field values match Execute's for the same select, both with a compact-capable runner and with the default one.